A company that runs its own mirror has no way to make the launcher use it. A build setting or a [mirror] table in kestrova.config.toml should be able to supply a company mirror set. The preference line should show that company's name. If the company set fails, the launcher should fall back to the normal edition choice. This lets companies deploy against their internal mirrors.

Today resolve_edition calls resolve_edition_quietly and then announce. announce prints the warnings and a preference line built from edition_label(decision.edition) and the source label. The decision only chooses domestic or international. Nothing can carry a company's mirror set, so announce can only ever name one of the two editions. The plan puts an optional company set on EditionDecision, found right after the environment variable. A valid [mirror] table replaces the built-in set as a whole. A refused table counts as absent, and its warnings are still collected. When a company set is present, announce prints its display_label in place of the edition label, and the source reads as either the config file or "构建设置".

For the fallback, the bootstrap needs a second resolution that skips the environment and company steps. I give resolve_edition an EditionSteps parameter that defaults to All and forward it to resolve_edition_quietly. Existing callers stay unchanged, and the bootstrap asks for BuiltIn only when the company set fails. This is better than a separate function, because the rest of the chain (config net value, cache, proxy, probe) is identical. EditionOnFirstUse now takes the whole decision, so that constructor needs a look.

Tests should pin down several cases. A company set wins over the config net value but not over the environment. A refused table falls through to the built-in set. The BuiltIn steps never return a company set. The preference line shows the company label.